The tests keep their own private helpers for reading and writing whole files. That is a second copy of file I/O to keep in step with the project's shared one. Tests should use the single shared way of reading and writing file contents byte for byte, so only one behaviour needs maintaining.

Today the test support file defines ReadBytes, which opens an ifstream in binary mode and drains it through istreambuf_iterator, and WriteBytes, which opens an ofstream with binary and trunc and writes the buffer. Neither checks for errors, so reading a file that cannot be opened quietly gives an empty string. I am removing both, plus the includes they needed (fstream and iterator), and pointing every caller at ReadFile and WriteFile. The TempFolder constructor also leaves this file, so its definition has to exist somewhere else. I still need to confirm where that is, and that nothing links against the old names.

The replacements must behave the same on the points the tests depend on. Writing must be binary and truncating, because AppendPolicy writes "old line\r\n" and compares exact bytes. Writing an empty string must still create the "~1~" marker. Reading must be binary too, because WriteFailure compares the kept work file with == and checks OUTPUT.TXT byte for byte. If ReadFile throws or reports an error on a missing file, where ReadBytes returned an empty string, a case where the output file may not exist could fail differently. That needs a look. The existing suites (write failure, polling, crash safety, census) already cover these points, so no new test is needed.